The cloud controllers each repeat the same try/catch wrapper around reply handling, which logs the exception text with qDebug or "Unknown exception." and carries on. The copies can drift apart. Exception handling should be the same in every controller, defined once.

Right now MainSiteApiController::handleReply, YoutubeApiController::channelListSimpleRequest and refreshAccessTokenRequest each wrap their bodies in the same two catch clauses. Each file pulls in QDebug and exception only for that. I'm moving the pattern into CloudResult as a free function that takes a std::function<void()> and runs it inside the same catches. The header needs functional, and QDebug and exception move into the CloudResult source. I'm picking a function that takes a callable over a macro because it is typed and easy to read at the call sites. The lambda captures by reference, so the code inside can still fill the local result.

The catch is that early returns inside the lambda now only leave the lambda. In the Youtube methods that used to return a value, I have to assign to result and then return with no value, or the network failure result is lost. The amountTry branch in refreshAccessTokenRequest needs the same care. In channelListSimpleRequest, the format-failure block also moves into a small helper. A test should check that a network error still comes back as the network failure object. It should also check that a thrown exception still produces the partially filled result and does not propagate.